The round-trip format tests never run the grid's own binary cell stream. That stream carries the columns shown, merged areas, and the own text of every cell a merged area covers. The comparison reads each cell through Cells, which gives the merged area's text for a covered cell. So a format that keeps each covered cell's own text would be reported as wrong. The cell stream should be checked alongside the other formats, and a covered cell should be judged by its own text.

The shared helper builds a list of formats, each with a name, a file name, save and load callbacks, a text-mapping function and two flags. Compare then walks every cell and reads G.Cells(c, r). For a cell under a merged area, Cells returns the area's text, not the cell's own. The binary stream writer deliberately writes GridCells for covered cells, so comparing through Cells would hide or misreport what the stream actually restored. I'm adding a "cell stream" entry named g.cells that uses SaveToBinFile and LoadFromBinFile, with the identity mapping `same` and the same flags (true, false) as the preceding entry. I'm also switching Compare to GridCells so each cell is judged by its own text.

Changing Compare affects every format, not just the new one. For a text format that writes no merges, GridCells should equal Cells wherever nothing is merged, so those checks should stay as they are, but the merged-area expectations in existing cases need a look. The stream now writes shown columns with RealColIndex mapping, so hidden columns are covered by the dedicated bin-stream test. Here the round trip should pin down that merged covered cells keep their own text after reading back.